Saving a transcribed song does more work than it should. Before any text is written, the encoder builds a complete in-memory JSON document for the song, with every bar, loop marker and flag marker as its own object, and then walks that document a second time to produce the text. Songs with many markers are saved often, so this cost adds up. Encoding should go straight to text, and the output must not change: the same keys in the same order, the same pretty-printed layout, the same number formatting, and the same failure when a string cannot be written.

Right now `TranscribedSong::encoded()` calls `songJson`, which fills a `nlohmann::ordered_json` object field by field. For each list, `markersJson` builds an array and fills it with one `markerJson` object per marker. The finished tree then goes to `JsonEncoder(...prettyPrinted).encode`, which walks it again to produce text. So every string is copied into the tree and then escaped into the output, and every node is allocated only to be thrown away. The wasted work grows with the number of bars and markers.

The tree exists for no reason except to be serialised, so I plan to drop it. I am reworking the encoder's internals into a streaming writer: begin and end object or array, `key`, `value`, and a final `finish()` that returns a `Result<std::string>`. The encoder keeps a small `writeTree` adapter so callers that already have a `Json` can still use it. With that in place, `songJson` and `markerJson` become `putSong` and `putMarker`, which write directly into the writer. I prefer this to keeping the tree and tuning the encoder. The encoder's string escaping already appends runs of plain characters in one go, so most of the remaining cost is in building the tree. Reserving space in the tree or reusing nodes would not remove the second walk over the data.

The output has to stay byte-for-byte the same, which mostly means the keys must come in the same order. `ordered_json` keeps insertion order, so I write the keys in exactly the sequence the old code inserted them. For a marker that is id, optional type, location, timeSig, isSection, and then the optional label, detailText, sectionName, sectionText and customBarNumber. For a song it is id, title, sourceType, playbackStoreID, persistentID, fileName, bars, then the optional marker lists, the dates, timeSig and the rest. Optional fields must still be left out when unset, not written as null. `putIfSet`, `putFloatIfSet` and the new `putDateIfSet` keep that rule. Floats still pass through `JsonEncoder::shortestDouble`, and dates are still written as `timeIntervalSinceReferenceDate`.

Time signatures need care. The old code wrote whatever `timeSig.encoded()` returned. I am replacing that with `putTimeSignature`, which writes an object with `top` then `bottom`. This is only correct if `encoded()` produces exactly those two keys in that order. I need to check it, and check whether anything else still depends on it. An empty `bars` list must still come out as an empty array. The writer has to handle empty containers the way the old `write` did, with no line break or indent inside them.

Errors need checking too. The old encoder threw `Unwritable` internally when text was not valid UTF-8 and reported the path using the `Where` chain. A streaming writer doesn't naturally carry that chain, so I have to confirm how `finish()` reports the failure and whether the message still names the key. Once encoding is done this way, `TranscribedSong` no longer uses the `Json` alias for encoding. Decoding still parses into a tree, and that part stays as it is.

Tests should pin down the exact bytes. I want a fully populated song, with every optional field set, loop and flag markers, dates, a float speed and a song-level timeSig, to encode to the same text as before. A minimal song with empty bars should keep the `[]` layout. Encoding and then decoding should give back the same song. A title that is not valid UTF-8 should still make `encoded()` fail rather than produce broken JSON.